The game's custom oval buttons draw their face and caption from fixed hotel-style colours, whatever the player has set for display contrast. With the high-contrast display option turned on, the other painted widgets follow it, but oval buttons keep their soft shaded faces and whatever caption colour they were given. That can make captions hard to read against the ball. Oval buttons should honour the high-contrast setting for both the button face and the caption text. The normal look should stay unchanged when the setting is off.

Right now TOvalButton::paintEvent builds the oval from color_. The outline is a mix toward black, the ball shading comes from BallShading(color_), and the pressed inner oval is a darker mix lit from the other side. The caption pen is fontColor_ when it is valid, otherwise the palette's WindowText. Nothing in this path asks whether high contrast is active, so the button cannot react to the setting. TShadowLabel is getting the same treatment through TColorScheme, with PanelFill and LabelText. The main window turns the scheme on per widget tree when TDisplaySettings asks for high contrast.

I'll query TColorScheme::HighContrast(this) once per paint. Then I'll derive a single face colour with TColorScheme::ButtonFace(color_, highContrast) and use it everywhere color_ was used: the outline, the outer shading, and the pressed inner oval with its pen. This keeps the relative darkening and the pushed-in lighting consistent, instead of swapping only the fill and leaving a mismatched rim. For the enabled caption, I'll pass the existing fontColor_-or-WindowText choice through TColorScheme::ButtonCaption. That way an explicit font colour is still the input, and the scheme only adjusts it when contrast is on. The disabled caption path stays as it is and keeps using clBtnHighlight.

I still need to check what ButtonFace and ButtonCaption return when highContrast is false. I expect they pass the colour through, so ordinary rendering doesn't shift. A test should paint a button with the scheme on and off and compare the pixels, once unpressed and once pressed. It should also cover a button with a custom fontColor_ and one relying on the palette, and confirm that a disabled button still draws its caption the old way.